The maintenance tasks on the Performance screen assume their programs are installed. On a system without, say, updatedb or update-desktop-database, a row still looks runnable and offers a password prompt, and pressing Run just fails. Before anything is pressed, a task whose program is missing should show as unavailable, with one line naming the missing program and the package that provides it. It should run nothing and ask for no password. Rows whose programs are present should behave as they do now. This saves users from a confusing failure and tells them what to install.

Today a task counts as unavailable only when its command has no counterpart on Linux. That is the snapshots task, whose `command.unavailable` text reads "There are no local Time Machine snapshots on Linux." `PerformanceModel::run` checks `task.command.isAvailable()` and nothing else. So the spotlight task, which needs updatedb, the dns task, which needs resolvectl, and launchservices, which needs update-desktop-database, all look runnable whether or not those binaries exist. The model never asks whether a program is installed.

I want one answer to "why can't this task run", covering both cases. I plan a `PerformanceModel::unavailable(task)`. It returns the command's own `unavailable` text first, then a per-task reason for a missing program, and an empty string when the task can run. `run` then refuses whenever that answer is non-empty. That also keeps a missing-program task out of `status()` and away from the admin runner, so no password is asked. Looking for programs means touching the filesystem, so I won't do it inline on every call. The model does the check once at construction, on the scans pool, and stores a task id → reason hash. It exposes the future as `programsChecked()` and emits `availabilityChanged` only when something turns out to be missing, so the view knows when to redraw. Until the check finishes, `unavailable` gives only the counterpart reason. That is acceptable because the check is quick and the view reacts to the signal.

The lookup itself goes in `Services` as a `missingProgram` function. The system default is `MaintenanceCommands::missingProgram`, and tests can inject a hash lookup. A missing program should be found the way a session finds it. Updatedb sits in usr/sbin, so the lookup needs to search the sbin directories as well as bin. It should honour the test system root so the static function can be tested against a fake tree. The message names the program and its package, for example "Not installed here: resolvectl comes with the systemd-resolved package." For the base system's own tools, such as the ram task, there is nothing to report. Whether a file counts as present probably depends on it being executable; that needs a look when I write it.

Along the way the launchservices task gets a clearer title and detail. The existing table test pinned the old "Open With" sentence, so I'll switch it to check the new title, "Rebuild Application Menu Cache", instead. The view test fixture and the model test fixture both build `Services` by hand, so each gains the new function and a `missingPrograms` hash.

Tests should pin down several things. For the static lookup, build a root containing an executable usr/sbin/updatedb and an empty usr/bin. Then ram and spotlight report nothing, while dns and launchservices report their packages by exact text. After update-desktop-database is created in usr/bin, launchservices clears. For the model, inject a missing updatedb and wait on `programsChecked()`. Expect `availabilityChanged` exactly once and spotlight's reason to come back verbatim. Snapshots should still give its Linux text and dns should be empty. Running spotlight should produce no admin lines and no status entry.

In the view, a row with a missing program shows the reason in place of its detail. Its Run button is disabled and its lock symbol hidden. The dns row stays enabled with its lock visible.